The test ROM generator keeps its own file reader and its own exit codes. It also rewrites the output archive on every run, even when the archive would come out the same. So anything that depends on the archive rebuilds for no reason. Its failures also do not match the other generator tools, which now share exit codes and error reporting. I want it to behave like those tools. It should leave the archive untouched when the content is unchanged, use the shared exit codes for usage errors and other failures, and report write problems in the shared wording. The program bytes it places must stay the same.

Right now the generator reads the 68000 and Z80 programs with a local `read_file` that fills a byte vector. It splits the 68000 image across the even and odd program members and copies the Z80 image into its member. Then it calls `testrom_write_zip` on `out_path + ".tmp"` and renames that over the output. Every run therefore makes a fresh file with a new timestamp, even when the bytes are the same. That is what sets off the needless rebuilds. It returns 2 for usage and 1 for everything else, which are literals that other tools are moving off.

The other tools already go through the shared shell header. `font_atlas` writes its output through `tool_write_if_changed` and returns the shared usage and failure codes. The hint parser has moved to the shared hint parsing. So the natural fix is for this generator to use the same pieces. I want to avoid writing a second compare-then-write routine just for zip files.

The catch is that the zip writer only writes to a path. I'm splitting it so that `testrom_pack_zip` builds the archive into a caller's vector, and `testrom_write_zip` becomes a thin wrapper that packs and then writes. That way any other callers of the path version keep working. The generator then packs into memory and hands the bytes to `tool_write_if_changed` as a `std::string`. The temporary file and the rename go away here. I still need to check whether the shared writer itself replaces the file in one step. If it does not, a crash halfway through a write could leave a broken archive, where the rename used to prevent that.

For reading, I'll use `tool_read_text` with its `int*` success flag and drop the local reader. The name says "text", so I have to make sure it opens in binary mode and keeps embedded zero bytes. It must return the true length, because program images are full of zeros. Since the result is a `std::string`, bytes with the high bit set come back as negative `char`. I'll cast each one to `std::uint8_t` when placing the 68000 program. The `std::copy` for the Z80 image converts through the `uint8_t` vector's element type, so those bytes come out right too. The same `program` string and `read` flag are reused for the second file. I need to confirm that the reader sets the flag on every call, failures included, rather than leaving it set from the first read.

For error text, `msg` starts out empty. If packing fails, `error` is filled and printed as before. If the write fails, `error` is still empty and the shared writer's message is printed instead. I should check that every failure path in the packer sets `error`. Otherwise the tool would print a bare prefix. The size checks against `2 * half` and the Z80 member size do not change, and they now return the shared failure code.

A test should run the generator twice with the same inputs and check that the archive's modification time and contents do not change the second time. It should then change one program byte and check that the archive is rewritten. It should also feed in images with zero and high-bit bytes and check that the even and odd members and the Z80 member hold exactly the original bytes. Finally, it should check that a missing argument exits with the usage code, and that an unreadable or oversized program exits with the failure code.